The message declarations and parts of the section reader/writer code are not laid out the way the project's formatter would lay them out. The trailing comments next to the corrupt-data message declarations use a different spacing than the formatter produces, and some short guard-and-throw statements are wrapped although they fit on one line. Running the formatter should change nothing, so that later functional diffs do not pick up unrelated whitespace churn.

At present the corrupt-data message declarations, from TruncatedData through TooManyObservations, put three spaces between the longest declaration and its Cyrillic trailing comment. In TSectionReader::Count and TSectionWriter::Blob, the range check and its throw sit on two lines. None of this affects behaviour. It is simply what the formatter rewrites, so anyone who formats a touched file gets a diff mixing real edits with layout noise. The fix is to accept the formatter's output as it stands rather than tweak its settings or hand-align to taste. That means two spaces before the aligned comments, TooManyObservations grouped with the InSection line for alignment, and the short if-throw statements joined onto one line where they fit the configured width.

I change only whitespace. Every declaration, condition, message call and exception text stays the same, including the BadCount check and the "rich text of 4 GiB or more" length_error. The Cyrillic comments are one place to watch, because the formatter's column counting for multibyte UTF-8 text probably explains the odd alignment of the last group. I should not fight that by hand. Other files probably need the same pass, which I still need to check. The test is that the project builds unchanged and that a formatter check over these files reports no differences.